This test of removing files in awkward conditions still uses the program's old names. It constructs the main window as TfrmRemove from ui/main/uScourly.h, includes app/OrvoLanguage.h and app/SharedState.h, and clears the About hook by assigning to a global AboutAction. The project has renamed these to descriptive ones: the main window, the language catalogue, the program values, and a setter on TForm for the About action. The test needs to follow that rename so it builds again and keeps checking removal behaviour as it does today.

The fixture scans a folder through the real main window. ScanThroughTheWindow builds a TfrmRemove on the UI thread and calls CreateMainWindow. The member frm_ is a unique_ptr of that type. Teardown resets frm_ and then sets the process-wide AboutAction to nullptr, so a hook set by the window does not outlive the test. Elsewhere these names have become TMainWindow in ui/main/MainWindow.h and TForm::SetAboutAction. The language and shared-state headers are now app/Catalogue.h and system/ProgramValues.h. The includes here still point at the old headers, so the file no longer compiles.

This is a mechanical rename with no change to behaviour. I switch the construction and the frm_ member to TMainWindow. Teardown clears the hook through TForm::SetAboutAction(nullptr) rather than writing the global. I swap the old headers for the new ones. I also reorder the include block so it is alphabetical without regard to case, which matches the sibling main-window and high-DPI tests changing alongside this one. Probably it also matches whatever format rule the project uses. Keeping the same order across files avoids include-order noise later.

Nothing in the scenarios themselves changes. The held-file setup, RemovalPathRules, and the list and folder-chooser support stay as they are, so the existing assertions keep pinning the removal behaviour. The one thing to confirm is that teardown still clears the About action after the window is destroyed, in the same order as before. I should also check that no other leftover reference to the old names remains elsewhere in this file.